The view print test fixture prepares earlier stored data but never records the naming terms. On start-up the app treats this as a first run and opens the settings dialog before the print step. The test should reach printing straight away, with its expected labels.

Right now the ViewPrintTest fixture constructor sets earlier.DataFile under the temporary home and adds two categories through store::AddCategory, and nothing else. The term slots ProjectTerms, ActivityTerms and ResourceTerms are left at their defaults. The start-up path, probably in startup_services, seems to read empty terms as a first run and raise a settings dialog. The scripted driver then meets that dialog where it expects the print flow, so the test either stalls or has to dismiss a dialog it doesn't care about.

I'd rather seed realistic stored state than teach the driver to close the dialog, because that keeps the test about printing. I fill slot 0 of each term array with "Projets", "Activités" and "Ressources / Personnes", then persist them with store::SaveParams, which means including app/store/params.h. I still need to confirm that slot 0 is what the first-run check reads, and that SaveParams writes to the location start-up loads from.